In a table series, one case still breaks undo and redo. The setup is a line and a cell cut, the table's rows or columns deleted, and the cut pasted back. Then one or more line breaks are typed (or typed over), and the cut is pasted at the start of the line after the empty line that made. Undoing does not give back what that paste replaced: the empty line is lost. Every undo and redo step should restore exactly what its step changed.

When the edited range starts at a paragraph start inside a text, `TakeInParagraphEndBefore` moves `rangeStart` back one character so the paragraph end before it is included. It returns nothing, so the edit log never learns when that widened start lands at the very start of the text child. Later, the range is stored for undo. `RangeWriter` writes each child's header with `WholeFlag`, so a start child that the deletion empties but keeps can be recorded as whole. Putting it back then places its content beside the kept child rather than inside it, and the empty line disappears.

I'll make `TakeInParagraphEndBefore` return whether the new start sits at its text's start, by checking `ChildEdgeOf` with `kMoveDocumentStart` against `InTextZone(before)`. For typed edits, `LogAfterEdit` passes `insertionKeepsText_` into `AddOperation`. How the caller sets that member from the returned value still needs a look. In `RangeWriter` I'll add a kept-start flag, taken from `container.KeepsEmptiedStart()`, that writes a 0 flag for the start child's header instead of the whole flag. I won't loosen `WholeFlag` itself, because that would change every stored range, not only the case where the start child survives.

Early returns (nothing changed, empty pairs, start not before end, or a non-text start) stay as they are and now report false. The tests add both variants, rows deleted with an overwrite and columns deleted with two typed breaks and the second one selected and pasted over. Both must yield `Verdict::kHolds`, and I'll extend the series comment to name the new kind.